When the settings store refuses a statistics write, for example because another program holds the file lock, that end of hand is simply lost and the game only warns. Refused writes should be kept and retried. No later write to the store, whether a single write, a key deletion or a group, may land before them. While they are still refused, later writes should be refused as well.

Today WriteValue and DeleteKey on TRegistryEnhanced go straight to the database once Key, Root() and CanWrite() pass. A TStoreTransaction just begins a group. Nothing gives the owner of kept, refused writes a chance to flush them first, so a later settings write can overtake them. I'll add a BeforeWrite callback that the store runs before each write outside a group and before a group's first write.

The callback itself writes, usually through a TStoreTransaction, so the hook must not re-enter. An InBeforeWrite_ flag handles that, and it has to be reset when the callback throws. The hook is also skipped when User_->InGroup(), because the group's constructor already ran it. If the callback throws ERegistryException, the outer write is refused with it, which gives the "later write refused too" rule for free. The database needs InGroup(), and the transaction constructor calls the hook before BeginGroup.

A test should hold the lock from another connection and check four things. A single write, DeleteKey and a new transaction each throw. The kept write stays kept. The later value does not exist. After the lock is released, the kept write goes first, before the group's writes.